The recorder and table manager read the run start time and the -pt100 mode from a process-wide AppState singleton. Tests therefore have to reset that global before each case, and one session's settings can leak into another. Each session or table should carry its own start time and pt100 choice.

Today `Recorder` is default-constructed, and %DATE% and %TIME% come from whenever `AppState` was first created. `TableMan::updateOnce` shows the calibration column only when `AppState::instance().pt100Mode()` is set. So the table tests call `AppState::instance().resetForTest()` in `init()` and switch pt100 through the singleton. I mean to make `Recorder` take its start time in an explicit constructor, with `MeasurementSession::build` passing `Clock::now()`. `TableMan` gets a `setPt100Mode` setter and keeps a member that defaults to off. I prefer plain per-object state over a resettable global because the dependency becomes visible and tests need no hidden reset.

In the table test I drop the AppState include and the reset, build the recorder with `Clock::now()` after `Clock::setVirtual()`, and call `tm->setPt100Mode(true)`. The test still has to pin that the calibration column appears only after that call and the next `update()`, with hidden columns then "4,9,10". Other call sites of `expandTemplate` and `sharedNames`, and the window's switch handling, need the same treatment.